When an MFSK signal begins or ends, the decoder sometimes prints garbage characters from noise right next to the real text. This happens because a character is judged by how clear the bits around its end are on average, and by the mean clarity of its own bits. Clear signal bits on one side can outweigh noise on the other. A few very clear bits can also lift a character that is mostly noise. Only characters that really lie within the signal should be shown. Other code also needs to get the decoder's show threshold for a mode.

Right now `release` decides whether to show a held character by summing the clarity of every decided bit from `held.end - kJudgedBits` up to `held.end + kJudgedBits`. The average must reach `shownClarity_`, which is H(M) plus `kShownMargin`. A second check needs `held.ownClarity` to reach `ownShownClarity_`, which is H(M) with no margin at all. `feed` builds that own clarity from the running sums `ownSum`, `ownBits` and `ownUnclear`. These cover every bit since the last code ended, minus the newest bit, and the result is forced to zero if any bit was read without timing.

Both checks let noise through at a signal's edge. Say a character is decoded just after the start. The window after its end is full signal and the window before it is noise, so one pooled average can still clear the threshold. The own check has the same flaw: it is a mean, so a few strong bits can carry a mostly-noise character. Its threshold is also looser than the surroundings' threshold.

My fix is to judge each side of the end on its own, over `[end - kJudgedBits, end)` and `[end, end + kJudgedBits)`. Each side must average at least `shownClarity_`. I also cap each bit's contribution at twice the threshold. Without the cap, a handful of very clear bits could still lift a side that is mostly noise. Splitting the window without capping would only move the problem. Capping without splitting would not fix the start-of-signal case. Each side is clamped to `p.firstBit`, and a side that comes out empty fails. This keeps the old `count > 0` guard, now applied to each half.

For the character's own bits I switch from a mean to the median. When a code straddles the signal's start, the median tells whether signal or noise makes up most of its bits. I also raise its threshold to the same `shownClarity_`, which lets `kOwnShownMargin` and `ownShownClarity_` go away. I compute it in a static `ownClarity(p, length)` at the moment the code completes. It reads the `length` stored clarities before the newest bit, with `length` taken from `varicode(*c).length`, and it returns zero if any of those bits is zero. This drops the running sums from `Pairing`, from `reset`, and from the bookkeeping in `feed`. The stored range clamps to `p.firstBit`, and a range that turns out empty gives zero. The `clarity` deque has to still hold those bits at that point. The code ends just before the newest bit, and the trimming in `release` keeps bits back to held characters' windows, so this should be fine. It still needs a check for a pairing whose `firstBit` has just moved. I should also confirm that `length` counts the right bits relative to the separator.

I also lift the harmonic-plus-margin computation into a public static `shownClarity(const MfskMode &)`, and `configure` calls it. The demodulator is gaining replay and signal-start handling, and other code or tests may want the same threshold without owning a decoder. The header comments for `Held::ownClarity` and `shownClarity_` should be updated to match: the own value is now a median, and there is a single threshold.

Tests should cover several cases. A signal that starts after silence or noise should show no stray characters before its first real one, and the same goes for its end. Clean text at a strong level should still come through whole. A character containing any bit read without timing should never be shown. A character whose bits are half strong and half noise should be judged by which half is larger. `shownClarity` for a given mode should equal H(tones) + 0.7.